The samurai boss decides how it behaves by asking the map which named place it is, through checks like isShipCargoMap and isSakuraMap. That ties the rules to specific places, and the same kind of check is spread through heroes, the level and the tests. We want the samurai to follow the current place's own rules instead. Those rules are which record to read, whether to wait for heroes flying in, and how a defeat ends. The behaviour should stay as it is today.

Right now Samurai does three things based on the place. gameRecord passes map->isShipCargoMap() to readSamuraiRecord. setUp starts in kWaitForHero on the cargo map and otherwise takes kStance. checkDefeat posts a story event on a sakura map, plays the hold cutscene path on the cargo map, and just sets kDefeated in Challenge mode. Each of these is really a separate rule that only happens to line up with the cargo or sakura place. Other files are already moving to reading map->place() fields. Hero flies in on heroesFlyIn, SamuraiHero::postDefeat switches on samuraiEnding, and the orb values come from the place's row. So the samurai should read holdSamurai, heroesFlyIn and samuraiEnding from the same row. I don't want to keep place identity checks here.

The risky part is keeping the old mapping exact. The cargo place's row must set holdSamurai, heroesFlyIn and SamuraiEnding::HoldScene. Both sakura and the sakura variant must have StoryEvent, because isSakuraMap used to cover the variant as well. I still need to check those rows. The Challenge branch still comes first. Tests using FakeMap through setPlace should check three things: on cargo the samurai waits for heroes and then goes to the hold scene on defeat, on sakura and its variant it posts the story event, and anywhere else it takes its stance directly.